The playlist's logic for deciding what a dropped or passed name becomes is tangled into the playlist class. It covers files, resolved shortcuts, folders, stream addresses, playlist files and archives, and also how a folder is scanned and how archive members are ordered. Other places that add media, such as the media library, likely need exactly the same rules and risk drifting apart. I want these rules held in one shared place that the playlist simply uses, so every caller treats names, folders and archives identically. What users see when adding files must not change.

Today `TPlaylist` does four separate jobs inline. `AddFile` works out an artist and a title from the file name, falling back to `MsgUnknownArtist()` and `FileTitle(name)` when either is empty. `AddFileToPlaylist` classifies the name. For an existing file it takes the extension of the name as given, resolves a shortcut, and gives up if the result is empty or the given extension was empty. It then adds the file if it is playable and still a file, or loads it if it is a playlist file. A directory goes to `AddFolder`, and a stream URL becomes an entry. `AddFolder` appends a trailing slash and builds a `TFileFinder` by hand, with "*.*", fuzzy search, ignore-case, message processing, a status callback emitting `scanFolder`, and a found-file callback. `AddArchive` lists the members and walks `VextAll()` from index 2 so members come out grouped by extension in catalogue order. Both the scan and the archive walk clamp sizes to `INT32_MAX`.

None of this depends on playlist state except the final action: add an entry, load a playlist file, emit a signal. The tag-reader wiring is already being pulled out into shared helpers used by both `TLibrary` and `TPlaylist`. The adding rules should follow the same path, so the library, or any other caller, gets the same classification and scan behaviour without a second copy.

My plan is to move the pure parts into a playlist-side helper header. One helper gives the name texts, one classifies an added name into a kind plus a path, and one normalises the folder slash. A scan helper takes the finder, the folder and an options bundle of callbacks: status, media found, playlist file found, plus an extra stop hook that the playlist leaves empty. An archive helper calls back once per media member. I keep the finder as a local that the playlist owns, rather than letting the helper create it, so `m_finder` can still point at it and `StopScan` keeps working through nested scans. Returning a kind from classification, instead of having the helper call back, keeps the dispatch visible as a switch. Media and stream addresses both end in `AddFile`, and an unmatched name does nothing.

The edge cases have to survive the move. A shortcut is judged by its own extension before it is resolved. A shortcut that resolves to a folder, or to something neither playable nor a playlist, adds nothing, because the resolved path is only checked for being a file. Playable takes precedence over playlist file. The found-file callback must still set `stop` when the finder reports it was stopped. Archive members must keep their catalogue-order grouping and case-insensitive suffix match, and the member path stays archive path plus "/" plus member path, with `inArchive` true. `AddFile` keeps its behaviour of selecting the last entry when nothing is focused.

With the logic gone, the includes for `QFileInfo`, `<algorithm>`, the messages header and the shortcut header leave this file. The local `IsPlayableName` moves too. The new helper must carry them. `AddFolder` still emits `scanStarted` and `scanEnded` around the scan.

Tests should pin the classification directly. They should cover a plain media file, a shortcut to media, a shortcut whose own name has no extension, a folder, a stream address, a playlist file and an unknown name. Other tests should cover fallback texts for an unparseable name, the slash normalisation, archive member order and size clamping, and that stopping a scan mid-way via `StopScan` still ends it.